A track source can describe a pit to jump with `piece gap WIDTH DEPTH`. It has no way to put a rideable bridge over that pit. Today an author has to place a separate Bridge object by hand and work out its position, width and angle so the holders sit on the two edges, and that breaks easily. I want a `piece bridge WIDTH DEPTH` that digs the same kind of pit as a gap and also lays a Bridge across it from lip to lip. The pit's width should decide how many planks it gets, so a track can show a bridge with one line.

`expandPiece` checks a piece name against its arity table. For a `gap` it outputs three straight lines: a steep wall down, a floor at depth D, and a wall back up to `y0` at `x0 + W`. The wall run is `min(D * 0.15, W * 0.2)`. Its only outputs are the points and `argsUsed`, so nothing tells the terrain compiler where a bridge should go. A bridge's ground is exactly a gap's, so I add `bridge` to the arity table with two arguments and to the error message's list of valid pieces. It shares the gap branch, which keeps the two pit shapes identical rather than copied. The one difference is that a bridge reports its lips, (x0, y0) and (x0 + W, y0), through a new optional `PieceSpan*` out-parameter.

The out-parameter defaults to nullptr, so current callers compile and behave as before. It is written only when the kind is bridge and a span pointer was passed. I pick a pointer rather than a return struct because the vector return feeds every caller, and only the terrain compiler cares about spans. The terrain compiler collects these spans and builds a Bridge object named after the terrain. It counts planks from the span width and the `bridgePart.png` frame size, and it refuses spans that come to fewer than two planks or more than 256. That code lives in another file. Here I only need to report the lips correctly.

Both lips are at `y0`, so the span is level and the computed rotation should be zero. Tests should pin three things. A bridge piece's points must equal a gap's for the same width and depth. The span must run from x0 to x0 + W at y0. A gap must leave the span untouched. An unknown piece's message should now list bridge.